The battery end-to-end test flakes on busy machines. The calibrated unit's simulated battery is sped up so much that a program competing for CPU with a parallel build, polling only every few seconds, can miss the final tenths before the low-battery bit. When that happens, runtime learning never completes in time. The test should pass reliably under load without losing coverage of runtime learning.

The calibrated unit starts with age "aged", load 25, and a pace multiplier of 10 (the third argument to start). It is configured with Action 4 and a NUT server on nut_port. Later the test waits up to 60 s for "runtime_learned":true in the program's output. The test until battery low covers roughly 180 simulated seconds, so at ten times the pace the real window is small. A program starved by a build running beside it, polling every 6 s, can skip straight from well above low to the low bit. It then never records the tail of the discharge, and runtime learning probably fails or comes out unusable.

Rather than change the program's polling or learning logic, I slow only this simulator to three times the pace. At that pace, 180 simulated seconds take about a minute of real time, so I also raise the WaitFor timeout to 120 s to leave headroom. The other units (shutdown at 2, fresh and tired at 1) stay as they are. I add a comment explaining why 3 was chosen. The follow-on steps, load 20 and battery 100% on mains, stay unchanged. It is probably worth checking that the later waits in the test still fit the overall test timeout now that the test runs longer.